The compiler keeps one source-line entry for every code word it emits, so the line table grows as large as the code itself. Large compiles spend memory and time on it, even though consecutive words almost always share a line. The image format must stay the same.

Today `emitWord` pushes `line_` onto `lines_` for every word, and the constructor and `reserveFor` reserve `lines_` as large as `code_`. `buildImage` then writes `program.lines` straight out, one word per code word. Because a statement's words all carry the same line, I want to store the stream as runs of (line, word count). `emitWord` either extends the last run or starts a new one, and it becomes inline since it runs for every word. The image still needs one line word per code word. So instead of `out.words` I add a writer method that emits the same little-endian word `count` times. It resizes once per run and copies four bytes into each slot.

Other code has to follow. `compileSnippet` pops the trailing zero word, so it must decrement the last run's count and drop the run when it reaches zero, not pop a whole entry. The `lines_` reservations go away. A test should check that the image's line section is byte-identical to the old per-word output, both across multi-word statements and after a snippet recompile that strips the final word.